The location of the library's audio folder is being defined alongside the code that fetches loops from the pedal, not on the database manager, so that the window, the sync applier and the command-line sync all use one definition. The sync dialog test still asks the database manager for that folder. It must prepare and clean up the same folder the application actually uses.

Today the sync dialog test gets its folder from SDatabaseManager::libraryFolder(), which builds databaseFolder() plus "Library". connectPedal creates that folder and writes Old.wav into it as the library file for the "Old2" loop. cleanup then removes the folder recursively. That accessor is going away from SDatabaseManager. Its job moves to SPedalLoopFetcher, which is probably the code that copies pedal loops into the library. SSyncApplier already falls back to the fetcher's folder when given none, so the test must ask the same owner. Keeping a duplicate on the database manager would let the two definitions drift apart, and then the test would write its fixture file somewhere the dialog never looks.

The change here is mechanical: include the fetcher's header and call SPedalLoopFetcher::libraryFolder() in cleanup and connectPedal. The synchronize test's library() helper already makes the same swap, and any other caller of the old accessor still needs a look. If the fetcher's path differs at all from the old one, the dialog must still see Old.wav as the existing library file for "Old2". cleanup must also still remove everything the run created, so no leftovers leak into the next test.